The message loop carries hooks that report each blink of the system caret, and the mask editors carry code that builds an example text of what a mask or pattern expects. Probably nothing relies on either any more, so they only add work to every message and every idle wait. Remove them, leaving the loop to wait plainly for the next message and the pointer watchers working as before.

Today HandleTakenMessage checks every message with IsCaretBlinkMessage, which matches the system timer message 0x0118 with wParam 0xFFFF. When caret watchers are registered, it calls OtherMessageTaken for any other message before dispatch and CaretBlinked after a blink is dispatched. Idle takes the smallest CaretBlinkDueIn of the watchers as its wait timeout and calls CaretBlinkOverdue on WAIT_TIMEOUT. The whole mechanism depends on an undocumented timer id. It is also probably left over from the example-text feature: TvxRegExpr::FindExample does a bounded cost search over state sets, and TvxStandardMask::GetExampleText counts digits across input positions. I would rather drop all of it than keep the hooks unused. After that, Idle calls MsgWaitForMultipleObjectsEx with INFINITE.

Some code has to stay. kSystemTimerMessage is still used by IsTimerMessage, so it remains and only kCaretBlinkTimer goes. The generic Watch, Unwatch, Watchers and TellWatchers still serve WatchPointerMessages. The automaton's search is the only user of the <map> and <queue> includes, so those go with it, along with ExampleText and the RegExprTest case for examples. I still need to search the project for callers of the removed names and for any ICaretBlinkWatcher implementers. The remaining tests for pointer watchers and the regex engine should pass as they are.